When the audio engine waits for its recording or playback threads, or when it is retired, it only learns that each thread has finished its work. The threads may still be running the last instructions of their functions. A caller that then unloads the native library can therefore have a thread executing freed code. Waiting for the threads, and retiring an engine, should return only once those threads have actually exited. A thread that is never waited for must still clean up after itself, so nothing leaks.

Today `launch` bumps `liveThreads` and starts the thread with `startThread`, which keeps no handle. The thread calls `threadEnded` when its work is done, and that decrements the count and notifies `threadsChanged`. `waitThreadsGone` waits on that condition until the count is zero, and `retire` uses the same bookkeeping to decide when to `delete this`. The count reaching zero therefore means every thread has made its last call into the engine. It does not mean the threads have left the library's code: each one still has to return from `threadEnded`, unwind its entry function and let the thread exit. If the host unloads the library in that window, the thread runs on unmapped code. The signal has to be the exit itself, which only a joinable handle gives.

So I'll start threads with `startJoinableThread` and keep the handles in a small fixed array, `threadHandles`, guarded by `threadMutex`. A run has only a few threads, so four slots is enough. If a run somehow has more, I release the extra handle so it cleans up after itself, and accept that it is not waited for. A dynamic container would cover that case, but it would mean allocating under the mutex for something that should not happen.

`waitThreadsGone` keeps its first stage, waiting for the count, and then joins. A finite timeout is one budget shared across both stages. The join still gets at least 50 ms even when the first stage used up the budget, because exit follows the end of the work at once and failing on a thread that is a moment from gone would be silly. `WaitForever` joins without a limit. `joinThreads` moves the handles out under the lock and joins each one with whatever remains of its timeout, so a slow thread does not hold the mutex. Any handle that does not join goes back into a free slot for a later wait. If no slot is free, the handle is released.

`retire` is trickier. On its early-return path, deletion is probably left to the last thread as it ends, and that thread cannot join itself. On that path it is right to leave the handles alone. The destructor then releases any still-held handle, so a thread that deletes its own engine, or one that outlived every wait, frees its resources when it exits. On the path where `retire` deletes the engine itself, every thread has already ended its work. I join with a short bound of 500 ms before `delete this`, so the caller does not go on to unload the library while a thread is still inside it.

The sync layer needs `startJoinableThread`, a timed `joinThread` that succeeds only after the thread is gone, and `releaseThread` that detaches and frees the handle. A failed join must leave the handle valid for another try. The header gains the slot array and a declaration of `joinThreads`.

The test should pin down that a thread which has set its done event but is still sleeping does not join within a short timeout. A later join should succeed only after the thread has really exited, measured by elapsed time and by the process's own thread count from /proc/self/task dropping back to where it was. A second case should release a handle without joining and check that the thread still runs to completion on an object that outlives it. The engine-level tests that start and stop runs repeatedly still need a look, to see that they exercise the retire and wait paths under the new joins.